The test sources don't match the project's clang-format style. Each test file puts its own header in the general include group instead of first. Several lines go past the column limit, including long Japanese message literals, designated-initializer calls and case-table rows. Some aligned tables are also padded unevenly. Running the formatter over the tests now produces a wide diff, which hides real changes in review and makes a format check fail. The goal is for every test file to read exactly as the formatter writes it, with no change in test behaviour.

This replacement-table test file includes <gtest/gtest.h> after the standard headers and puts "reptable/reptable.h" next to "app/app.h" and the test support header. The formatter's include ordering wants the file's own header first, then the system headers, then the project headers. So reptable.h moves to the top, and gtest sits in its own group ahead of the standard library. The other test files follow the same pattern, each with its own main header (filelist, join, app), and the support header needs gtest moved above the standard headers as well.

Some lines are simply too long. The replacement cases that join adjacent literals, such as "\x83\x41" "b", fit within the limit but are broken anyway. The formatter breaks these rows so that each part of a concatenated literal sits on its own line. That looks odd, but I keep it rather than merging the literals. Merging "\x83\x41b" would be wrong, because the hex escape would absorb the b, since it is a hex digit. The concatenation is there precisely to end the escape. The long Warning message for a missing table gets wrapped after the opening parenthesis. I leave the string unsplit so the Japanese text stays searchable and byte-identical.

I write no hand-made reflow of my own. Whatever the formatter produces is what I want, so running it again must change nothing. Nothing semantic may move. Every literal's bytes, each case's expected count, and the order of the table rows must stay the same. The existing tests are the check: they should pass unchanged, and a formatter dry run over the tests should report no differences.